Two things in the main window leave the user guessing. The caption shows the model and the file name but never says whether the table holds unsaved changes. It should mark them with "*" just before the file name, for example "[*mine.ZR]" or "[*Untitled]", and drop the mark whenever the table again matches what was last saved: after undo, save, New or Open. The write confirmation is a generic question that does not say where the data will go. It should name the COM port and the device behind it, so nobody writes to the wrong radio.

Today the caption reads "ZR-640 [QM-640A -1]  [file]" whether or not the table has been edited. The tests that switch models with Mode Select or cancel a dropped file only check that the caption ends with "[Untitled]" or "[first]". The write confirmation comes from message text 125, a fixed question with no port in it. Both are poor for someone who keeps several files and several adapters. The window already tracks changes through `isDataChanged()`, and it knows the selected port, but neither fact reaches what the user sees.

For the caption I want the mark to follow `isDataChanged()` exactly, not a separate flag set on edit. A flag set on edit would stay set after undoing back to the saved state, and it would not return on redo. The undo stack already decides what counts as clean. So the caption has to be rebuilt whenever that state can change: after an edit, undo, redo, save, New and Open. The last two settle through the save question, so the test answers No and lets the change go. One subtle case comes from the existing Mode Select test. After a Save As to other.ZR, undoing the comment and then the Mode Select brings back the table from mine.ZR. But other.ZR was saved last, so the table differs from the last save. The caption should then read "[*mine.ZR]", and saving should go straight to the file without a dialog, as the test already expects. Mode Select itself leaves an Untitled table that counts as changed, so "[*Untitled]" is right there and after its redo.

The Save As test has to capture its reference caption after `changeComment`, not before, because the caption now differs across the edit. A new data-driven test covers undo, save, new and open. It also checks that redo brings the mark back. That is the step a naive fix would get wrong.

For the write question, the device must be resolved the same way the port label resolves it. The `ZR640_COMn` environment variable comes first, then the `Ports/COMn` setting in the ini file, then the default device, which for COMn is /dev/ttyUSB(n−1). The text becomes "Do you want to write to the transceiver on COM3 (/dev/ttyUSB2)?". If the device is simply named after the port, as when `ZR640_COM5` is "COM5", the parenthesis would only repeat the port, so it is left out. I would rather reuse whatever lookup feeds the port label than build a second one, so the two can never disagree. Whether that lookup is already shared still needs a look.

Because these tests set `ZR640_COMn` in the process environment, a value left over from one test or from the shell would change another test's expected device. So the per-test setup clears `ZR640_COM1` through `ZR640_COM10`, and the new test also unsets its variable right after the write. The existing confirmation rows now spell out the COM1 text literally instead of drawing on text 125.

The write test should pin down all four sources: default, setting, environment over setting, and the bare port name. It should also check that only one prompt appears, that it keeps the Question icon, and that answering No sends nothing to the radio.